When a long stretch of nearby cell changes gets summarised, the summary only says how many cells differ per field, for example "tipo differs in 2 cells". That hides what actually changed. For a field like tipo or avviso, the reader cannot tell whether two signals appeared or something else happened without rerunning with no limit and scanning every line. The per-field summary should also say how each cell changes, with a count for each way, whenever there are few enough distinct changes to read at a glance.

Today the summarising branch of diff_cells keeps one counter per cell field in cells_per_field. For each run in the stretch it adds the run's length to every field that run changes. It then prints "<label>: <field> differs in N cell(s)". The from and to values of each field_change are dropped. What I want is to keep, per field, a count for each (from, to) pair. I'll use an array of std::map keyed by the pair with int64_t counts. The map gives a stable, sorted order, so the output is deterministic and a test can pin it. A field is skipped when its map is empty, which replaces the zero-count check.

Formatting goes into a small helper, ways_text. It sums the counts to get the cell total and keeps the "cell"/"cells" singular handling. It then appends "(from → to in n, …)" only when the number of distinct ways is at most a small limit. I'm setting that limit to four so that a field like pendenza, where every cell gets a different value, still shows just the bare count rather than a long, useless list. The arrow should be the same one changes_text already uses, so summaries and per-cell lines read alike.

The test needs to cover several cases. A field changing one way in several cells should read "0 → 1 in 2". A field with two distinct ways should list both, sorted. A field over the limit should show only the count. The test should also check that a change far enough away stays outside the stretch. The defaults for stretch_gap_cells and max_stretch_lines are being widened to 40 at the same time, and their comment updated, so the test's cell positions have to account for the larger gap.